The interpreter sources and their tests are formatted inconsistently. Some small helpers sit on one line while others are spread over several. Some lines run far past the width used elsewhere. Switch labels are packed several to a line. Lambda bodies passed to the reduction passes are indented differently from the rest of the code. This makes diffs noisy and reviews harder. I want every file brought to one consistent style, so that later changes show only real edits. Behaviour must stay exactly the same, and every existing test must still pass without edits to its expectations.

Right now the evaluator file mixes styles. Helpers like isNumeric, isString, isTruth and isSym have their body on the same line as the signature. isOp, a few lines below, uses the normal multi-line layout. Several lines are well over the width the rest of the code keeps to. Examples are the ternary that picks a character out of v.VarVal, the unary-sign check at the start of ReduceRange, the prCompare/prAdditive/prMultiply condition, and the two RuntimeFailure throws for non-integer text. The string-concatenation lambda handed to pass is indented only one step in from the if statement that wraps the call, and the formatter moves it one step further in.

The other interpreter sources and the tests have the same problems. There are one-line sign and isDigit helpers, and packed case labels in isOperatorChar. The operator table's columns are aligned to a narrower width than the lines around it allow. The cause is simply that no formatter has been applied everywhere, so each author's habits show. I will fix this by running the project's formatter over every affected file in one go, not by hand-editing the worst spots. Hand edits would drift again, and a partial pass would leave the diff noise I am trying to remove. I will also not relax the style to keep short functions on one line, because most of the code already uses the multi-line form.

The operation must be purely textual, so I need to check the points where reformatting could alter meaning or readability. Wrapped conditions must keep their parentheses exactly. The grouping of the prOr/prAnd test and the isTruth checks in pass h must not shift. The pushBlock message is already two adjacent string literals, and the formatter only re-indents them. It must not merge or split the text, since the message content matters to anything that compares error strings. The kOperators table has to keep all 24 entries in the same order, now laid out five per row. The Unicode operator characters make column alignment look uneven, but that is cosmetic only.

In the tests, the expected-message strings get wrapped onto continuation lines. I need to confirm each literal is still intact, including embedded escapes such as \r\r and quoted symbols. A broken literal would turn a formatting pass into a behaviour change in the assertions. The same care applies to the long QList<TWordKind> expectations, which are only re-broken across lines.

Nothing beyond formatting should change. No identifiers, no signatures, no control flow. The lambda passed to pass for string concatenation keeps its body and return values, including the RaiseMessage(360, ...) path when the combined length exceeds kMaxStringLength; only its indentation moves. The unary-minus loop and the ReduceRange passes are untouched in logic. If any other source file still needs the same treatment, it should be formatted in this same step, so the style is uniform across the project and not just in the files I happened to open.

As for tests, the full existing suite is the guard. The NextWord tests, the evaluator tests and the control-flow tests should pass with no changes to expectations. A useful addition is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style so it cannot quietly drift again.